When the parser hits an unexpected token, the error report quotes the whole token. A stray long string literal or identifier can then flood the message, and odd characters end up inside it. Unexpected-character errors should just name the error and line. Any other syntax error that still quotes a token should keep the quote to a readable length.

Today `Fail` passes its text straight into `CScriptException`. Three places report `SE_UNEXPECTED_CHARACTER` with `m_token.text`: `Expect`, the stray `else` in `ParseNested`, and the fallthrough in `ParsePrimary`. Whatever the lexer produced is echoed verbatim, and a string token can be arbitrarily long, so the report can be arbitrarily long too. For "unexpected character" the line number already says where the problem is, so I drop the token from those three calls. The report then reads like the existing bare form, e.g. "(Line 4) : E1011 Unexpected character" with no quote.

Other syntax errors may still pass a token to `Fail`; which callers do still needs a look. Rather than guard each one, I cap the quote inside `Fail` itself. A token longer than `kMaxQuotedToken` (40) is cut to 40 characters and gets "..." appended. A token of exactly 40 is left alone. The constant goes in the header next to the other limits, with `<cstddef>` for `size_t`, and the declaration's comment notes the shortening. The expected reports in the existing tests change to the unquoted form. A new test should pin the cut at 40 plus "..." and show that a 40-character token stays whole.